The toolbar test suite has a case, AnEmptyCountPostsNothing, that listens on the process-wide NotificationCenter for "touchBarCommentCount". It ties the toolbar's tests to shared global state. Remove that case so the suite checks only the toolbar's own behaviour.

Today AnEmptyCountPostsNothing adds an observer for "touchBarCommentCount" on NotificationCenter::defaultCenter(). It sets the count to "7" and then to an empty string. It expects exactly one posted value, "7", and commentCountText() to read "   7". It is the only reason this file includes platform/NotificationCenter.h. The assertion on the posted list counts every post of that name in the process, not just the one from this toolbar. It also fixes, as a toolbar concern, a relay that probably belongs to whoever drives the touch bar. I'm making panes stop colliding in shared state elsewhere: page names now come from a counter shared by every pane rather than from one pane's pageGeneration. That makes a test on a process-wide channel feel out of place here.

So I delete the case and drop the include, which no other test in the file uses. I leave the click and delegate tests alone. I don't add a replacement in this file. Whether an empty count should still post nothing needs a look where the touch-bar relay lives. If that behaviour is kept, a test there should pin it.